The RefusesBadTokens test for TokenService is wrapped in a way that doesn't match the project's formatter output. The `wrong_iss` object initializer and the "other audience" case entry are split across lines differently from how the formatter lays them out. A formatting check or a plain formatter run would therefore rewrite these lines. The test should be formatted the way the formatter expects, with no change to what it tests.

The test builds a `wrong_iss` JSON object whose initializer list is broken after the fourth pair, with the continuation aligned under the first pair. It also has an "other audience" row in the `cases` table that is split after `kNow`. The neighbouring rows, "expired" and "other key", each sit on a single line. The formatter probably allows a wider column limit than whoever wrapped these lines assumed. So it wants the "other audience" entry joined onto one line. For `wrong_iss`, it wants the brace opened on the declaration line and all five pairs on one indented continuation line.

I am reformatting only, to exactly the layout the formatter produces. I won't hand-tune a layout of my own, because the next formatter run would just undo it. Every key, value, expected error code such as "auth/invalid-id-token", and timestamp stays identical. The case order stays the same too, so the test's behaviour is unchanged. No new test is needed. The existing RefusesBadTokens test should still pass, and rerunning the formatter on the file should leave it untouched.